On high-DPI displays the path caption and the calendar on the composed wallpaper are drawn at their 96-DPI pixel sizes. At 150 % or 200 % scaling they look tiny and are hard to read. They should grow with the display's scale, bars and text alike, so they look the same size as at 100 %. On a small screen at a large scale they must not run off the left edge of the work area. There, each should shrink only as far as needed to fit, and never below its 100 % size.

Right now DrawPathCaption hard-codes a 600×12 bar placed 600 from the right and 20 from the bottom of the work area, with Tahoma at 10. DrawCalendar likewise uses fixed pixel offsets for its title bar and day strip, fixed font sizes, and a 32-pixel today mark. The program already keeps the display's DPI in state.screenDpi, but none of this drawing uses it. That is the whole cause: the sizes are fixed, so the scale is ignored.

I'll thread the DPI into both functions from ChangeWallpaper and DrawPictureStep. In each function I'll first work out an effective DPI with DpiToFit: the caption's 600-pixel bar against the work area width, and the calendar's 800-pixel day strip against the same width. Every pixel value and font size then goes through ScaleForDpi at that DPI. DrawShadowText also gets the DPI so its shadow offset scales. I could scale the caption and calendar by one shared factor, or clamp each rectangle after scaling. But fitting each element to its own widest part keeps its proportions and lets the narrower caption stay larger than the strip. Because DpiToFit never goes below 100 %, a work area narrower than the 96-DPI size keeps the old layout, which already ran past the edge. That is accepted, since shrinking below the design size would make things worse. The new parameters default to kBaseDpi, so existing callers and tests keep the old output.

A test should drive the composer through several combinations of DPI and work-area width. At 144 and 192 DPI on a wide area, the caption bar, the font size in the text calls, the shadow offset and the strip rectangle should all scale fully. On a 1000-pixel area at 192 DPI, both elements should be reduced, each to its own fit. On a 700-pixel area at 144 DPI, the caption should be reduced to fit while the strip stays at its 96-DPI size.